Restoring graph runs from a configuration file can go wrong when the main run's file is read but its load is then abandoned, for example when no log rate is given. The graph module closes partway through restoring. The runs listed after it should still be restored into a freshly opened graph, the same way they are when the main run's file is missing.

ReadGraphRuns calls EnsureOpen once before the loop and keeps the returned TGraphMenu reference for every listed run. The menu's LoadRun is about to gain a new behaviour. When a main-run load is abandoned after the file was read, the main slot and the working copy are emptied, and the module closes itself as Close Graph would. The controller is deleted before LoadRunFile returns. Any later run in the list would then be loaded through a dangling reference.

The fix is to ask EnsureOpen for each run inside the loop instead of caching the menu. When the module is still open this probably returns the same menu. When it has closed, it opens the module again empty, and the remaining runs land there. The missing-file path still skips the run and records it, as before.

A test should cancel the log-rate prompt for run 1 and then check four things. The previous chart is destroyed. The graph menu exists again. Run 2 is on the graph. Slot 1 has no samples and no file name. That last check also depends on LoadRunFile not naming an emptied slot.